The daily reminder has a staff row for tomorrow's birthdays, but opening it gives no list. I want it to open the staff window showing only the employees whose birthday (month and day) is tomorrow, ordered by number. It should open on the details page under a clearly marked red title, with the add-employee page hidden, so the row is actually useful to whoever greets staff.

The staff form builds two tabs today. The first is the add/edit page. The second is a details page whose CatalogueGrid is fed by the employeeDetails_ row model. The details page has no heading, and the form cannot be opened in a filtered mode. The catalogue layer is getting employeesBornOn, which matches on substr(shengri, 6, 5) against tomorrow's "MM-dd". The shell will open a separate TFormRenYuanshezhi window for the reminder row. I'll add a public showBirthdaysTomorrow(today) that takes today as a parameter instead of reading the clock, so a test can fix the date.

The method loads the list and puts it into employeeDetails_. It then switches the tabs to index 1 and hides tab 0. I also need a title label above the details grid. It starts as "员工资料" in bold, and this mode changes it to "明天过生日的员工" in red. I'll expose tabs() and detailTitle() so tests can check this state. If the query throws a DbError, I show the error and still set an empty row list, so the window stays consistent. A test should use a fixed date, with employees born on the next day and on other days. It should check that only the right rows appear, that tab 0 is hidden, that the details tab is current, and that the title text and colour are set. Month-end and year-end dates are worth covering, since the method computes tomorrow with addDays(1).